Passing "-" or /dev/stdout as the output path does not write to standard output as users expect. Output files are also replaced differently from saved series files. Both should accept those stdout names, and every file should be replaced whole, so a failed write never leaves a truncated file.

Today only an empty path sends `OutputFile` to stdout. Any other name, "-" and /dev/stdout included, gets a fixed `<path>.part` sibling, then an fflush/fclose and a `std::filesystem::rename` over the target. For "-" that leaves a file literally named "-" in the working directory. For /dev/stdout it means creating a temporary in /dev and renaming over a device, which should fail. `SaveSeries` does the same job its own way: a probe of the existing target, a pid-and-counter temporary opened "wbx", fsync, then rename. I would rather move that logic into one `AtomicFile` helper and have both callers use it than patch `.part` handling a second time.

`OutputFile` then keeps the path, a `unique_ptr<AtomicFile>` and its `FILE*` stream. `Open` treats empty, "-" and /dev/stdout as stdout and otherwise borrows the helper's stream. `Commit` flushes stdout when there is no writer and otherwise defers to the writer. The destructor becomes default, so cleaning up an uncommitted temporary now depends on `AtomicFile`'s destructor, and I need to confirm it does that.

Tests should check three things. Writing to "-" produces no file named "-" or "-.part". A failed write leaves the earlier target intact. A failed or abandoned write leaves no temporary behind.